The fuzz target for the settings file reads every merged save back from scratch, although merged() already reads its result back and refuses a save that does not hold the given texts. That second parse adds nothing and slows a target meant to run many thousands of files a second. Keep the same guarantee without the repeated read.

Today the target parses the input, applies it to get the first choices, and builds the six texts from them. It then calls settingsfile::merged and runs choices(parse(*next)) on the result, comparing that to first. merged() is being reworked so that its only test is whether parse(result) equals the texts and inifile::sameOtherKeys holds. Once that is in place, a save it returns always parses back to exactly saved. So choices(parse(*next)) is the same as choices(saved), and the fuzzer only needs to check that merged() returns a value and that choices(saved) equals first. That last check is the one that still matters: it tests that the texts we write for the applied choices apply as the same choices at the next start, for example that the number round trip holds.

The result of merged() no longer needs keeping, only has_value(). The header comment should state the contract in this order: texts the window can show, a save that merged() reads back as those texts with every other key unchanged, and texts that apply as the same choices. The last failure message should name the saved choices, not the saved file.